The file list's tooltips only show the watch history: when a file was last played, how that showing ended, and how far it got. There is no way to see what a film looks like before opening it, so picking one out of a folder of similar names means playing each to check. Resting on a row should also show a picture of the film above those history lines, fetched as needed without slowing the list down. Users must be able to switch this off with a "Thumbnails" key in the settings file (0 turns it off), kept across runs like History.

Today the browser window hands the list view a tooltip source that is a const ToolTipAt(position). It returns the history lines for a marked row and nothing otherwise. That source is set inside OpenHistory, so without history there are no tooltips at all. To put a film's picture above those lines, the tooltip has to become the combination of two things: the history text and an image. The image is not known ahead of time. So I rename the history part to HistoryLinesAt and make a new public, non-const ToolTipAt. ToolTipAt can ask for a picture when the pointer rests on a row whose picture is missing, and it remembers that row in restingPosition_ so the tooltip can be shown again when the picture arrives. Registering the tooltip source probably has to move out of OpenHistory, so that pictures appear even when History is off. I still need to check where that registration ends up.

The pictures come from a ThumbnailService that the program injects through BrowserDependencies, the same way it gets the media engines. The service holding the fetched pictures is stored as a unique_ptr in thumbnails_. An empty factory means no pictures, so tests stay free of decoding unless they supply a fake. A separate Thumbnails switch is read and saved like History. That makes HistorySetting a general SwitchSetting, with an alias so the existing callers keep compiling. SaveSettings then has to gather write failures from three keys. It should report the first error, not whichever came last.

I considered asking for pictures inside FillFileList, row by row. A large folder would then queue work for rows nobody sees. Instead a single-shot QTimer in thumbnailsTimer_ coalesces requests. ScheduleThumbnails only starts the timer, so a fill followed by several scroll steps leads to one WantThumbnails call for the rows in sight. After a fill the service forgets the old folder's pictures and restingPosition_ goes back to 0, because row numbers no longer mean the same files. When the service signals Thumbnails_PictureReady for a path, I map the path to a row with PositionOfPath. The tooltip only needs refreshing if that row is the one the pointer is resting on.

PictureToolTip builds the rich tooltip from a picture and plain text. The text has to be escaped and may be empty, so an unmarked row shows only the image. Tests should pin that PictureToolTip escapes the lines and handles empty text. They should check that Thumbnails() is null when the setting is 0 or no factory is given, that a refill clears the resting row, and that a Thumbnails key is written back only when it was in the file or is not the default.